The transfer engine cannot tell a read-back that differs from the local file apart from a hard failure, and it does not report which local file a completed read produced. Jobs also end in several scattered places, so results are inconsistent. A mismatch should be recoverable without anything having been ended, and every job should finish through one consistent path.

Today the mover has only two outcomes besides progress: kMoverDone at 100 and kMoverFailed at -1. A verify pass that finds the radio's data differs from the local file therefore probably lands in the generic failure path, even though nothing has been torn down yet and the caller could retry or choose another course. I want a distinct kMoverMismatch (-2) whose meaning is that nothing has been ended. The mover state also has no record of the local file a read produces, so I am adding createdIndex, defaulting to -1 and set only once the file is complete. That way a half-written file is never reported as a result. The Chunk and AskData states appear to go unused beside ChunkReply and DataReply, so I am dropping them, but every switch over the enum still needs a check.

AddFoundProduct becomes FinishJob(TransferJobResult) so that every job ends in one place with an explicit result. Handling a picture that is not recognised gets its own helper. StateUsesRadio lets Step decide whether the radio link is needed before it touches radio_. Tests should check that a mismatch returns -2 and leaves the job open, that createdIndex stays -1 until a read finishes, and that each way a job can end goes through FinishJob exactly once.